Our CLI tests can only run the program with its output captured and a single locale passed in as LANG. That means we cannot check how it behaves when writing fails. A full disk, a reader that has gone away, a size limit, or no standard output at all are all untested. So are locale setups built from other variables such as LC_ALL, and runs that end by a signal. The harness needs to cover these cases so they are tested.

Today runCli takes the arguments, a working folder and a locale name, and environmentFor builds the environment for that locale. The CliRun it returns has the exit status, with -1 when the program did not exit by itself, plus out and err. It cannot tell why the program stopped. It also cannot aim standard output anywhere except the captured file. I want a test to point stdout at /dev/full, a pipe whose reader closed before start, a file capped by RLIMIT_FSIZE with SIGXFSZ ignored so writes are cut short, or a closed descriptor 1. Rather than adding more defaulted parameters to runCli, I'll add an overload that takes a CliSetup: the locale variables, the kind of output, and the size limit. Its defaults keep LANG set to the Chinese locale with output captured. The old signature stays, so existing tests are untouched.

CliRun gets a signal field, 0 unless a signal ended the run. A closed pipe may bring SIGPIPE, and that has to be visible rather than folded into -1. environmentWith strips every locale variable and LOCPATH from the caller's environment before adding the given ones, so an inherited LC_ALL cannot mask the one under test. The implementation file still needs the fork-side setup for each mode. Tests should pin the exit status and the stderr message for each failure mode, and show that the limited file holds at most fileSizeLimit bytes. The argument parser's new "--" handling is separate and needs its own tests.